Files and folders whose names are not valid UTF-8 are skipped during a search today. The user is only told afterwards, in a message listing how many were left out, and such a folder cannot be picked or excluded on the folders page. Old archives and disks written in legacy encodings often have names like "caf\xE9", so whole folders go unsearched. These names should be gathered and searched like any other. Each should appear escaped in the tree and in the results, and should lead back to its own bytes. It must never be confused with a neighbour such as "caf\uFFFD".

Right now the scanner, in ScanOneFolder, turns each entry name into text with NameText. When that yields nothing, the name is not UTF-8, and the entry is handed to m_list.LeftOut.Add with an escaped path. It is not gathered. ScanIncludePaths resets LeftOut and also counts every entry of Filter.UnnamedFolders as a left-out folder. After the search, LeftOutMessage builds a dialog from language texts 281 to 284, lists the first TLeftOut::Shown paths and appends "..." when there are more. ScanFolder encodes the root with QFile::encodeName. The folder tree is a QFileSystemModel, which cannot represent such names either, so they cannot even be checked there.

The root cause is that QString cannot carry arbitrary bytes through the plain UTF-8 codec. Decoding "caf\xE9" lossily gives "caf\uFFFD", and that is the real name of a different file, which is why the current code refuses such names instead of guessing. What I want is a reversible mapping: a DecodeName that turns any byte string into a QString, and an EncodeName that gives the same bytes back. Valid UTF-8 has to pass through unchanged, and invalid bytes get a form that does not collide with any real UTF-8 name. Once platform/Names.h provides that pair, the scanner can call DecodeName on every entry, and ScanFolder can use EncodeName instead of QFile::encodeName. The whole LeftOut mechanism goes away, along with LeftOutMessage, the UnnamedFolders seeding and the QFile include. Keeping the left-out path and just improving the message would still leave folders unsearched, which is the actual complaint.

The folder tree has to change too, because QFileSystemModel goes through Qt's own name encoding. I plan to replace it with a small QAbstractItemModel built from TNode objects. Each node lists its folder with TDirReader on the bytes from EncodeName, and children are loaded lazily. That lets a "caf\xE9" folder be shown escaped, checked and returned from CheckedFolders as its decoded path. Reload, the node/index helpers and the folder icon all come with it. Links need care. The folder is opened without following a link, and "/." is appended only when the node itself is a link being expanded. Hidden folders stay out of the tree, as before.

Edge cases I want covered: a file literally named "caf\uFFFD" sitting beside "caf\xE9" must stay distinct. Invalid bytes inside folder names as well as file names, such as "d\xFF/inside.txt" and "ok/\x80\x81". Truncated and overlong sequences like "\xC3(", "cut\xE2\x82" and "over\xC0\xAF". A bare "\x80", and pairs like "\xFF\xFE". Exclusion compares canonical bytes built from entry.m_name, so an excluded odd folder should still be matched exactly. I'll keep a shared testenv::OddNames list so the engine and UI tests exercise the same set.

For tests I'll rewrite the gathering test so it creates the raw names and checks that the sorted names equal DecodeName of each byte path. For every gathered item, it should EncodeName the FullName, lstat it, and compare the inode with FileItem.Id.m_inode. That proves each text leads back to its own file and not the neighbour. The same test should choose the odd folder as the only include folder and get just its one file, then exclude it and get one item fewer. The "many names" test becomes a check that all seven files plus the file inside "\xC3(" are gathered.

On the UI side, the end-to-end test should create an odd folder full of odd names and check it on the folders page. The node should show as "caf\xE9" with the backslash visible. It should then run a CRC search, confirm that every row's folder column and name column are escaped, and read each row's file back through EncodeName to confirm its content. Language texts 281 to 284 probably become unused and deserve a look afterwards.